The command-line tool writes a double-byte font's lead and trail ranges into the font record using bare byte positions (0, 4, 10, 16, 17, 23, 29) and a hard-coded limit of six ranges per kind. The fonts code keeps its own named copy of that same layout, and the download path reads the flag byte by a bare index too. Three places each describe one on-disk layout, and they can drift apart without anyone noticing. What is wanted is a single shared description of the range layout that every part of the tool uses, with no change in behaviour.

Today StoreRanges in the CLI refuses more than six lead or trail ranges. It zeroes dbcsRanges and sets byte 0 to 1. It writes lead starts from offset 4 and lead ends from offset 10, puts the lead count at 16, and then does the same for trail at 17, 23 and 29. A comment above it spells out that layout. The fonts header already names these offsets as kDbcsFlag, kDbcsLeadFirst and so on, plus kMaxDbcsRanges, but only inside tarvo::fonts. The downloads code checks font.dbcsRanges[0] directly. The problem is duplication: if the record layout or the limit changes, the three sites have to be kept in step by hand.

I will move the constants out of the fonts header into a base header, tarvo/base/dbcs_ranges.h, that sits below both modules. Each user includes it, and the fonts header drops its local copies. I prefer this to having the CLI include the fonts header, which would pull font-rendering dependencies into the CLI just for a few numbers. In StoreRanges I use a local pointer to the raw bytes and index it with the named offsets. kMaxDbcsRanges is an int, so I bind it to a size_t constant before comparing it with vector sizes, which avoids a signed/unsigned comparison. The values stay 0, 4, 10, 16, 17, 23, 29 and 6, so the outcome is the same. HasDoubleByteRanges in the downloads code switches to kDbcsFlag as well. Other code in the fonts module that used the old names probably resolves them through the new include, but I should check for qualification issues across namespaces.

A test should confirm that StoreRanges produces byte-identical records. Six lead and six trail ranges should land at the expected offsets with the counts set. A seventh range of either kind should return false. Empty trail ranges should leave the trail count at zero with the flag still set.